Highlighters attached to the editor have no way to react to mouse clicks. A highlighter that marks links, or that wants to respond when the user clicks a context run or double-clicks a word, gets no notice of it and cannot learn which text position was clicked. The wanted outcome is for the attached highlighter to be told about these clicks and to be able to read the clicked text position.

At present, TDudiRiri::MouseUp handles a left click on a context run by computing the run's bounds. It calls NotifyLinks(lnContextClick) and then OnContext, and the highlighter never hears of it. DblClick sets FDoubleClicked, selects the word and fires OnDblClick, again without involving the highlighter. I need a hook on both paths. The highlighter must also be able to read where the click landed. For the context click, that is at.Pos(). For the double click, I compute PosAtPoint(FDownX, FDownY) from the stored mouse-down point.

I keep the position in a new member, FMouseClickPos, and expose it through a getter, MouseClickPos. Then the notification only needs to carry the event kind, hmClick or hmDblClick, and the highlighter pulls the position when it wants it. This leaves MouseNotify's signature small. I set the position before calling Highlighter()->MouseNotify. In DblClick I also do it before SelectWord, so the highlighter sees the clicked position before the selection changes. The call is guarded by a null check, because no highlighter may be attached, and in MouseUp it only runs on the left-button branch. That means I need the highlighter header here. A test should check that a left click on a context run and a double click each reach a highlighter with the right kind and position.